In the info window's two boxes, some text gets cut off at the default font. The captions "Profession" and "Experience points", the "(b.accident)" text, and levels that carry a spell count are all wider than their labels. Their second line or their tail is clipped. Each caption and value should show in full and stay readable, and each should still line up with its row. Field placement as loaded should not change.

Today buildControls stretches each caption in the boxes so it reaches to just left of its value label. It also sets both the caption and the value label to exactly runtime::pixels(kRowPitch) high, and the note field is skipped. The current comment already admits that a label "may take a second line within its row". But a row pitch is usually shorter than two lines of the default font, so the wrapped line gets clipped. Value labels keep their loaded width, so a long value such as a level with a spell count runs past its right edge.

My plan is to make the non-note labels two lines high. I take the larger of the row pitch and the measured height of two lines, using QFontMetrics on the widget's font with "Ag\nAg", so ascenders, descenders and line spacing count for the current font. Every non-note value label also gets wider by a new constant, kValueRoom, which is the free space to the right of each value up to the next caption or the box outline. I could instead shrink the font or move fields around, but that would break the loaded layout. The labels are transparent, so a second line can run into the row below without covering anything where text does not wrap. The note field stays as it is. A test should check that the wrapping captions and the "(b.accident)" text show all their text, and that labels still start at their loaded positions.